On high-density screens the side panel pictures (level kinds, bombs, bonus cube, score digits, progress bar, pause panel and floating messages) are drawn as if every image had one device pixel per logical pixel. Once the images carry a whole scale factor, the cubes, frames and digits land in the wrong places or get resampled, and some factors are slow to paint. The panel should draw at whatever factor (1 to 4) its target images carry, copy art made for that factor pixel for pixel, and keep its logical layout. Changing the factor at run time must not reset the score counter or lose open messages.

Today every routine here paints through a QPainter using sizes taken straight from the QImage. DrawElements and DrawBonusImage call drawImage with source rectangles of 32 by 32 at 32 * kind. TScoreDisplay::Prepare builds an 18 by 220 strip the same way. DrawProgressBar and DrawPausePanel use image.width() and image.height() as if they were panel pixels. Once images carry a devicePixelRatio, those sizes are device pixels. The strip's cube at kind i then starts at 32 * i * k, not 32 * i. The loops and frames also cover k times the intended area, and QPainter rescales whatever it is given. The new header notes that Qt takes a slow general path for factors that are not powers of two.

The sound approach is to keep every position in logical pixels and do the copying in device pixels. For cubes I read the side from the strip's own scale (32 * strip.Scale()) and place it at the logical point times the target's ImageScale. The digit strip and score positions work the same way, using BlitImage rather than a painter. Where a painter stays, because bombs and the pause background are composed with text, I call DrawImageAt. It copies device pixels directly when the factors match. I could instead set a painter transform and keep drawImage everywhere, but that is exactly the resampling path I want to avoid, and it would leave the one-pixel frames blurry.

Outlines need care. drawRect on a scaled image would give a one-device-pixel line at a fractional position. A small FrameRect helper fills four strips, each k device pixels thick, just inside a logical rectangle, so the bonus placeholder and the progress bar keep a frame one logical pixel wide. The progress bar's sky lines stay 9 logical pixels apart, with h / k / 9 of them. I deliberately compute the red fill in device pixels, so the edge advances smoothly at high factors. I clamp d at 0 and fill only when d < h. The old loop ran y up to h inclusive, one row past the image, and that goes away too.

Edge cases: a background whose logical width or height is zero would make the tiling loop spin, so it falls back to the grey fill. A strip drawn at a different factor than its target would copy at the wrong size. The contract in the header is that callers hand in art made for the target's factor, and I keep it that way instead of rescaling silently. Scales outside 1 to MaxScale get clamped wherever one is accepted.

Switching factors at run time needs two entry points. TScoreDisplay gains SetDigits, which rebuilds the strip without touching the rolling offsets, and Prepare becomes SetDigits plus ResetRolling. TGameMessages takes a scale in its constructor and gets SetScale, which redraws every live entry. Draw then builds its picture with ScaledImage at that factor. TPanelWriter has to measure in logical width and height, since its painter already works in logical units. Callers that construct TGameMessages or change the window's factor still need a look to pass the scale through.

Tests should pin down several things. At factor 2 and 3, DrawElements puts cube i at device offset 32 * k * (i % 4). The bonus frame is exactly k device pixels thick. The progress bar's red rows start at round(missing * h / task) in device rows and never write past the image. The digit strip measures 18k by 220k. SetDigits preserves the rolling state. SetScale re-renders messages at the new size.